The comparison test that runs public functions on both XmText and XmRendText, in C.UTF-8, only checks the return code of the substring copies. It never checks what lands in the caller's buffer. XmRendTextGetSubstring or its wide version could copy the wrong bytes, drop the terminator or write past what Motif writes, and the test would still pass. The test table is also hard to read: each case is a lambda inside a clang-format-off block. I want the substring copies checked for their text as well as their answer. I also want the edit and substring cases to be plain data that is easy to extend.

Right now there is one table of CallCase entries. Each entry holds a lambda that calls either the Motif function or ours, depending on a bool, and returns a long. For edits it returns 0. For substrings it returns the XmCOPY_* code, and the lambda's own stack buffer is thrown away. The loop compares the two answers, the text and the cursor. For a substring call the widget text never changes, so all the test really checks is that we return the same status code as XmTextGetSubstring. A bug that copies the right count but the wrong characters, or leaves out the terminator, is invisible to it.

The fix is to give the caller-side buffers a life outside the call so the loop can look at them. I could keep the lambdas and have them also return a string. But that keeps the callback shape, with its clang-format-off block and the ours-or-not flag repeated on every row, and nearly every edit row is the same call anyway. So I am splitting the table in two. The first, PublicEditsAgreeWithXmText, holds plain rows of text, cursor, a from/to range and the inserted string. An empty range goes through XmTextInsert/XmRendTextInsert, and any other range through the Replace pair. That covers every existing edit row unchanged, including the deletes done as a replace with an empty string. The editable field is always true in the current rows, so I am dropping it and passing true.

The second table, SubstringsAgreeWithXmText, has rows of text, start, count, buffer size and a wide flag. The loop owns the buffers as vectors of char and wchar_t, sized from the row. Each vector is prefilled with '#', a character none of the expected answers contain, so bytes that neither widget writes stay recognisable. A small template, held, returns what a buffer holds up to its first terminator, or the whole buffer if there is none. Then the check is the return code first and the held strings of both buffers after it. The buffer for the kind of call a row does not use stays all '#' on both sides and compares equal, so I can compare both kinds every time without branching.

The edge cases carry over from the old rows. These are a buffer that fits exactly, the multibyte é where the byte size differs from the character count, a buffer one byte short and the wide one-character-short case, a start past the end, a count running over the end, a cut at the end with a buffer of three, a negative start, and a zero count with a one-slot buffer. When Motif answers XmCOPY_FAILED, what it leaves in the buffer is not something a caller may rely on, so I compare contents only when the copy did not fail. The truncated cases should then pin down that we write the same partial bytes and the same terminator, or its absence, as Motif.

The cursor passed to make for substrings is 0, since it does not matter there. Both tests set C.UTF-8, assert that setlocale worked, destroy both widgets and pump after each case, and restore the "C" locale at the end, as the old test did. I need <algorithm> for std::find. I should check that <string> and <vector> already come in through the file's other includes.

If the new content checks fail, it is probably XmRendTextGetSubstring's truncation path that needs fixing, and that would be in the widget source rather than here. I would look there only once the test points at it.